Dump, Erase, Program and Verify on the Target and Edit menus open only a "not part of this version yet" box that points to the command-line tool. They should open their real dialogs and work against the probe on the project's channel, so users can run target operations from the window.

Today the main frame sends these four commands through the pending table. Each one calls NotYet and shows an information box with the tarvel-cli equivalent. The command objects already exist, though: CProgramCommand and CVerifyCommand take an STargetContext carrying the library, box, view and clock. What's missing is the frame-side wiring, meaning an entry point for each command and a source for the CProbeLibrary. I'll add EditDump, TargetErase, TargetProgram and TargetVerify, connect them to the actions, and drop the four entries from kPending. A shared RunTargetDialog template will build a worker bridge, the command and the dialog, run the dialog, and then call StoreBack, the same way RunCommandDialog does.

For the library, a hard-wired global would stop tests from faking the probe. So the frame holds a non-owning probe_ that tests set through SetProbeLibrary. ProbeLibrary() falls back to an owned link library, created on first use, so the real link isn't opened until a target command actually needs it. The existing test that triggers Program to check the "not yet" message has to switch to a command that is still pending, such as Target Memory. New tests should check that each of the four actions opens its dialog using the injected library.